The stress harness that drives the app against the demo backend can only run its random exerciser. To check the layout of every screen we have to click through each menu page by hand, at more than one window size and in both the dark and the light theme. That is slow and easy to skip. I want a mode, chosen with a `--tour` option that takes a folder, that signs in to the demo, visits every menu page the user may open at 1440×900 and 1024×700 in both themes, saves a PNG of each, and then exits cleanly.

Right now main parses the seconds, seed, log and demo options, starts the demo backend behind the BackendProxy, builds the window and always hands it to the Exerciser. That gives random, seeded pressure for a fixed time. It never settles on a page long enough to give a clean picture, and it does not walk every page in a known order. So the need is a second, deterministic path through the same setup: the same window, demo process and proxy, but a scripted walk in place of the exerciser.

I will write a small QObject that runs on timers instead of blocking, so the event loop keeps loading pages. Each step first looks for the HomeShell. If there is none, the app is still on the login screen. When the LoginPage is visible and its state is neither busy nor restoring, I fill in the demo account and launch the login through qvtLaunch. The password comes from an environment variable, with a default. A flag makes sure this happens only once, and the step polls again every 300 ms. Once the shell exists, I run four passes over kMenuPages. The pass number divided by two picks the size, and the pass number modulo two picks the theme. I resize only when the size differs, and I toggle the ThemeHostState only when the wanted theme differs from what I last set.

Pages that canOpenPage rejects for this account are skipped at once rather than captured. For the others I call selectPage, wait 2500 ms so data can arrive, grab the window, and save it as size-theme-pageNN with a zero-padded page number. I print one line per file so a script can follow progress. After the fourth pass a finished callback runs, and main sets that callback to exit the app with code 0.

There are edge cases I have to accept or check. The walk assumes the window starts in the dark theme, because the tracked flag starts false. That is probably right, but the startup default still needs a look, or the first two passes will be labelled the wrong way round. If the login fails, the flag stops a second attempt, and the walk simply keeps polling. The fixed 2500 ms wait is a compromise: a slow page might still be captured half-loaded. The output folder is created up front with mkpath.

In main, tour mode branches off before the Exerciser is built and runs its own app.exec. Afterwards it terminates the demo process, waits up to 5000 ms for it, and returns the exit code. Tearing down at exit also destroys the proxy's client sockets. A socket says it is disconnected from its own destructor, and the proxy's current lambda reaches the socket through a typed guard that no longer holds at that point. So in BackendProxy the client's disconnected signal should go straight to QObject::deleteLater.

A test should run the harness with a temporary folder. It should check that the process exits with code 0 and that every openable page has exactly one file per size and theme. It should check that the file names carry the right dimensions, theme and padded page number, and that the demo backend is no longer running afterwards.